The eastern dragon's head currently has a single plain leaf-shaped antler swept back, which reads more like a horn or ear than an antler. It should instead get a branched, stag-like antler that is still swept back clear of the fins, so the creature reads clearly as an eastern dragon.

In eastern(), the head features sit in a local frame, scaled by k = width / 105 and mapped through M. The antler is one leaf from (-2, -40) to (-50, -150) with width 38. A leaf is a single tapered blade, so it can't show the tine that makes an antler read as one. I want a curved main beam with a fork. I'll build the beam as a QPainterPath from (-4, -30), curving via a quadTo with control point (-20, -100) to (-75, -150). I'll give it a tube of 30. I'll add a straight tine tube of 26 from about where the beam passes (-28, -100) up to (12, -150). Then I'll unite the two and simplify before handing the result to pg.shape.

Uniting avoids an overlapping seam where the tine meets the beam, which might otherwise show if shapes are stroked or filled with transparency. I'm assuming the tube overloads for a path and for two points exist with these signatures; that still needs a look. The beam tip now reaches further back, to x = -75. I need to check visually that it stays clear of the fins and inside the page at small widths. The beard and head are unchanged. A rendering snapshot should confirm the antler is one connected shape with a visible fork.